The test helper tool reports how many parts a status bar has and what each part says, but it does not say where each part ends. It also cannot report where a window's client area sits on screen. Tests of layout, such as checking that the status bar's parts fit the window after a resize or a DPI change, need both of these to be visible.

Right now cmd_status asks the bar for SB_GETPARTS. It passes 64 as the part count and a buffer in the target process. It prints only the returned count and then the text length and text of each part. The right edges that SB_GETPARTS writes into the buffer are never read back. After the count I can read those edges out of buf into a local array of up to 64 ints and print one "edge" line per part. I only do this when parts is between 1 and 64 and the read succeeds, so a strange return value cannot overrun the array. The edge values are signed, because the last part can be -1 to mean it runs to the right border, so they go through snum.

For window placement, "text" gives the text of a window. I add a "client" command next to it. It takes a window's client rect and maps it to screen coordinates with MapWindowPoints, treating the RECT as two POINTs, then prints it with rect_text. A test should check that edges come out in order with the right count, and that client matches the window's real client area.